The report body and export code take the whole application state even though they only need template lookups and the photo evidence hand-back. That couples report building and exports to the app layer and makes them awkward to run in the background or to test alone. They should depend on a narrow set of job inputs instead.

The report body declarations, body and templatesUsed, take a const AppState& and pull in "app_state/app_state.h". The body code beside them only calls state.templateFor(record), through scope, flagsOf, summary and results. The same pattern runs through photoLabel, photoPaths, templatesForExport, buildSummary and buildReportInBackground. Building against AppState drags the app layer into report_pdf and export. The background builder in particular holds an AppState& across threads, when all it really needs is the template lookup and a way to hand fingerprints back. I'd rather give these functions a small value-like JobSources in export/job_sources.h than keep passing AppState and just trim includes. That way the dependency is explicit, and the background builder can take it by value.

Every caller and every helper in the body's implementation has to switch parameter names and drop the next_visit include. The buildReportPdf and buildReportInBackground comments change too: fingerprints now go back through the sources, and whatever state the sources came from must still outlive the build. Tests should pin down that templatesUsed keeps the first-met order and uses the last template per id. They should also check that records with no template are skipped, as before.